Opening a project file reads the whole file into lines before it checks the first one. If someone picks a huge file by mistake, such as a disk image or a sparse file, this takes seconds and gigabytes. Such a file should be refused at once, with a clear error box saying how large it is and what the limit is.

Today `ProjectFile::load` calls `files.readLines(path)` straight away. A wrong choice of file is only caught after the whole thing has been read into memory. A real project has 84 option lines and three lists of paths of at most 260 characters each. A cap of 64 MiB still holds about a quarter of a million entries, so I can refuse anything bigger without harming real projects. The size has to come from the file system, not from reading, so the files interface needs a new `fileSize` method. The Qt backend gets it from stat and returns nothing for a directory. When the size is unknown, `load` goes on as it does now and lets `readLines` report the failure. When the file is too large, `load` records the outcome as failed through `rememberOutcome`, the same as any other failed load. It then shows an Ok/Error box and returns false.

I put the message in a static function, so tests can build the exact expected text and don't have to copy it. The text gives the size and the limit in MiB. I'll add a case to the bad-file tests that uses a fake 1 GiB file. I'll also add cases to the headless build test and the tarnel-build test. The tarnel-build test should use a real sparse 1 GiB file, so it costs no disk space, and should check the one-line refusal.